The analyzer window can measure, store and overlay impedance spectra. It cannot fit an equivalent circuit to a measured trace or check the trace's Kramers-Kronig validity without leaving the application. Users want both analyses in the main window next to the table. They should work on the trace the user is looking at: the selected stored measurement if there is one, otherwise the trace the marker follows. A fitted curve should appear on the plot like a model overlay. Repeated fits should not pile up overlays or silently fail when the memory slots are full.

Today the window builds a tab widget holding the plot and the spectrum table. The memory panel manages stored traces and model overlays through TraceSet, and add_model turns an expression into a model memory. No view runs a fit or a Kramers-Kronig test. The panels that do this work exist as separate widgets (FitPanel, ValidityPanel). What is missing is wiring them into the window: telling them which spectrum to analyse, and putting a fit's result back on the plot.

I give each panel a callback rather than a spectrum snapshot, so they always read the current state when the user presses their button. That needs one rule for "the trace being analysed", which I put in analysed_trace(). If the memory panel has a selection that is in range and is a measured memory (empty model string), it returns that memory's spectrum. Otherwise it falls back to TraceSet::marker_trace(), or an empty Spectrum when that is null. Selecting a model memory should not let someone fit a fitted curve, so model memories are skipped. The bounds check guards against a stale selection index. Both panels and the function are exposed as public accessors so tests can drive them.

When the fit panel emits fitted_curve, I first remove any earlier fit memory. I match these by a "Fit " name prefix together with a non-empty model, walking the memories backwards so removal indices stay valid. Then I add the new curve with its model string. If TraceSet refuses because max_memories is reached, the user gets a non-fatal error saying how many slots exist. Either way refresh_memories runs. Tests should pin down several things: analysed_trace prefers a selected measured memory, ignores a selected model, and falls back to the marker trace. A second fit should replace the first rather than adding to it, and a full memory set should produce the error.